Several source files, including the scan-line tests, the ingestion tests and the command-line decode and score commands, do not match the project's formatting style. Trailing comments use two spaces before the `//`, and consecutive comments are aligned to a column that follows from that. The usage strings wrap differently, and one include list is out of order. Running the formatter therefore rewrites these files and produces noise unrelated to whatever is being changed. I want these files to match the formatter's output, with no change in behaviour, so format checks are clean and future diffs only show real edits.

Right now these files use two spaces between code and a trailing comment. In the scan-line test this covers `} // namespace` and the row comments in `LineShapeAndCodes`. In `StudentIds` it covers the `ambiguous`/`twoBubble` setup, and in `MalformedLinesNeverReadOutOfRange` the `TranslateMarkCode` line. Where comments sit on consecutive lines, they are padded out to a shared column. The CLI command files also start each `kUsage` literal on the line after `const char *kUsage =`, and the score command includes `uScoreRun.h` before `uExportFormats.h`.

The cause is probably just a mismatch between how these files were written and the style the formatter applies. The formatter puts one space before trailing comments, joins the first string fragment onto the declaration and lines the rest up under it, and sorts includes alphabetically. So every touch of these files pulls in whitespace churn. The fix is to run the formatter over them and keep its output, rather than hand-editing spacing and hoping it matches.

There are a few things to watch. Aligned comment groups keep their alignment, but to a new column: in `LineShapeAndCodes` the three row comments shift together, so the `"D"` line gets two spaces where its neighbours get one. The same happens with the `line[1]` and `line[1 + 59]` pair. Only whitespace outside string literals should move. The `kUsage` text and the `kAlreadyRecorded` message must stay byte-for-byte the same, since the usage text is printed and the message is compared exactly in the ingestion tests. Moving `uScoreRun.h` after `uNamesFile.h` only works if that header does not rely on something included before it. It probably includes what it needs, but that needs a look at the header rather than an assumption.

No logic changes, so nothing else needs editing for behaviour. Any other files the formatter reports should get the same treatment in the same pass, so the style is consistent everywhere and not just in the files I happened to open.

For verification, the existing tests are the right guard because they pin exact strings and positions. `LineShapeAndCodes` checks the 120-character line and codes at `line[1]`, `line[1 + 59]` and `line[118 - 10]`. The ingestion tests check exact answer strings and message text. They should all pass unchanged. The CLI usage output should be checked as identical before and after. Running the formatter again over the result should leave every file untouched.